The parameterised non-fiscal receipt fault test runs over every simulated printer family. Today it assumes each family's driver can program and list non-fiscal receipt types and that the receipt runs through the component's own event steps. For families where the driver cannot program a type, where the family fixes its own type code, or where the driver runs its own steps, the test aborts or fails even though the driver behaves correctly. It should cover those families too. Where a driver has no non-fiscal receipt, the test should check that the call is refused cleanly and that no bytes are sent to the printer.

Right now `Ativa` reads the non-fiscal types. If the printer reports none, it always calls `ProgramaComprovanteNaoFiscal` with "SANGRIA" and reads the list again. For a driver that does not support programming, that call probably throws `EVornECFCMDInvalido`, and the whole test dies in setup. `EscolheCodigos` only ever looks for a code in the driver's `ComprovantesNaoFiscais` list. The test then hard-asserts that a code was found, that `e.fechado` ends up true, and that `chamadasEvento` is greater than zero. Each of these assumes one driver shape.

First I make programming best effort. I wrap the program-and-reread pair in a try and swallow only `EVornECFCMDInvalido`. Any other exception should still surface. I avoid adding a per-family "can program" flag for now, because the driver already tells us through the exception.

Second, some families carry a fixed type code in `familia.TipoNaoFiscal`. When that is set, `EscolheCodigos` uses it directly and returns true without looking at the list. The payment code from `familia.Bench.Pagamento` has to be set before that early return. Otherwise the fixed-code path would leave `e.fpg` empty, so that assignment moves to the top of the function.

Third, when no code can be chosen at all, I no longer assert. I treat that case as a driver without non-fiscal receipts. I force `cnf` to "01", set `fpg`, and record `linha->Escrito.size()` before emitting. Then I expect three things: the emission fails, the error type is one the harness accepts (`r.tipoAceito`, reporting `r.tipo` and the message), and the written byte count is unchanged. The test then returns early. To make that possible, `linha` has to be fetched before `EscolheCodigos` rather than after `PreparaEvento`.

Fourth, a driver that runs its own command sequence never invokes the component's event callbacks, so `e.chamadasEvento` stays zero and `e.fechado` is never mirrored. I only assert `fechado` when at least one event call happened. The final guard becomes `operacoes > 0` instead of `chamadas > 0`. That still proves the receipt actually reached the simulated line. With zero calls, the per-step failure loop simply does no iterations. That is acceptable for a driver with no component steps to fail, though probably the line-level fault cases after it still give such families coverage.

I also add a `PrintTo` overload for `CasoNaoFiscal` that prints `nome`, so gtest shows readable parameter names instead of byte dumps. It needs `<ostream>`. I should still check that the families relying on `TipoNaoFiscal` and the refusing drivers actually exist in the simulator. I also need to confirm that `Emite` surfaces the refusal without partially writing to the line. The test pins down three things: a refused receipt sends zero bytes and raises an accepted error type, a driver that completes the receipt still touches the line, and programming failures no longer abort setup.